Each place that builds a formatting request does it by hand, and they no longer agree: some set the width copy and some do not. The floor benchmark should send exactly the request every real caller sends, so its numbers stay comparable to the column benchmarks.

Today `Call` zeroes a `calfmt_request`, then sets `width`, `width_copy`, `flags = CALFMT_FLAG_VALIDATE` and the value and field pointers. The host render, the parser's `render_through_routine` and the guard-page render each repeat that with small differences. The guard-page render never sets `width_copy`, and only it sets `decimals`. If the prepared shape changes, this benchmark would quietly measure a request no host sends. So I'll build the request with `PreparedField(nullptr, width).request()`. The parser helper's move to this type suggests validation is its default, which keeps `CALFMT_FLAG_VALIDATE` here. Passing a null routine should be fine because `Call` only takes the request and never calls through the prepared object. I still need to confirm that `request()` does not touch the routine.

I won't use `PreparedField::render`. It probably blanks the field and checks it for asterisks, and that is exactly the cost the column benchmarks pay and this floor measures against. So the routine stays bare, with `value` and `field` pointed at `Call`'s own storage after preparation. The comment should say so. A test should pin down that `Call`'s request has the same width, copy, flags and decimals as the request the host render sends for the same width.